Every look-up through the kept, watched folders drains the kernel's change queue first. That is costly during long runs of calls in folders only this process touches, such as unpacking an archive or moving a tree. Callers want to mark such a run so reads can be skipped, while the process still always sees its own creations, renames and removals at once. Batches must nest, and outside a batch nothing changes.

Today WatchedFolders::FindFolder takes the lock and calls ReadEvents every time before walking from Root. That is what makes every look-up see every finished change, but in a tight loop of our own creates and moves it pays for a queue read on each call. I want callers to open a batch through platform::FileSystem, with a scoped helper so it ends reliably. The default does nothing. The wrapper forwards it, and the Linux file system passes it through DevicePaths to WatchedFolders.

Inside a batch I don't skip reads outright, because our own changes must show up immediately. So I keep a batch depth and a "changed since read" mark. The mark is set when a batch begins and whenever this process creates, renames or removes a name; an object in LinuxFileSystem that notes the change when the changing call returns is probably the cleanest way to set it. FindFolder reads the queue when the depth is zero or the mark is set, and clears the mark when it reads. The mark should start out true. EndBatch must not go below zero. A test should check that inside a batch our create, rename, mkdir, delete and rmdir are seen at once, and that another process's file appears after our next own change. It should also check that another process's rename is seen after the batch ends.